In Sampler, the step that copies the line's traffic counters (tx, rx, timeouts) into a sample is written out twice: once in the one-shot exchangeNow path and once in finishRead. The two copies can drift, for example if a counter field is added later. Both paths should stamp samples from the line's counters through one place, with no change in behaviour.

Today exchangeNow's completion lambda builds a Sample with takeAnswer, then reads m_line.counters() and assigns tx, rx and timeouts to txCount, rxCount and timeoutCount. finishRead does the same four lines after wrapCounters(). The code is identical and nothing keeps the two copies in step. Whether a module is served alone or as a one-shot read, the sample's counts come from the line's counters, so the logic belongs in one helper.

I'll add a private const member, stampLineCounters(Sample&), declared next to wrapCounters with a short comment. Both sites will call it where the inline block sits now. In finishRead the call stays after wrapCounters(), so samples still carry the wrapped values. It reads the line's counters only and changes no member, so const fits. I'll keep it as a member rather than a free function, since it needs m_line. A test should check that samples emitted by both paths still carry the line's tx, rx and timeout counts, including after a wrap in finishRead.